Today every refresh and every hook a command runs gets its own fixed ten-minute limit. A command that runs a refresh and then several hooks can therefore keep the store locked far longer than any one limit suggests. Time should be counted against the whole command instead: once it is spent, nothing more is started. The refresh should also be handed nothing of the tool's or its caller's but its standard streams and, on the host, the lock.

The header now defines kRefreshTimeLimit, ten minutes, and callers pass it to RunRefreshCommand for the refresh and for each removal hook in AnnounceRemovals. Each run gets the full ten minutes, so the total grows with the number of hooks. I am removing the constant. Callers will pass whatever time the command has left, through a command clock and a use passed into PublishChange. That means RunRefreshCommand has to handle a budget that is already spent: with a limit of zero or less it returns ERROR_TIMEOUT and starts nothing. The existing timeout complaints at the call sites then cover that case too.

The Sandbox type moves out of refresh_sandbox.h into a separate sandbox.h, so this header includes that one instead. The doc comment must now say that the child gets only its standard streams. On the host the lock also reaches it, parked high and then duplicated to 3 before everything else is closed. Tests should check that a zero limit gives ERROR_TIMEOUT with no child started. They should also check that a host child sees only descriptors 0 to 2 and the lock, and that a sandboxed child still dies with the tool.